Today a leftover folder lock keeps Larderly from opening the recipes. This happens when the lock's holder was killed, the lock was cut short, or the lock came from another computer. Only a window still open on this computer should refuse outright. A lock naming another computer should ask first, defaulting to No. Separately, a file cut by a half-finished save that cannot be rewritten should still open from the journal.

Right now lock() returns a bool. It refuses on RecipeLock::HeldElsewhere with "already open in another Larderly window", and it treats Unavailable as success. So a stale lock from another machine blocks the user for good, with no way to proceed. I'll replace the bool with a three-way result: Locked, Refused for HeldHere, and AskFirst when the lock names another host. For AskFirst, `message` carries a question naming that host, the lock's age rounded to minutes, hours or days, and the lock path. A separate takeOverLock() runs only after the user says Yes, so the caller owns the dialog. The Application switch needs updating to match, including the check on m_ending after the dialog.

In finishUnfinishedSave, a failed rewrite is now only logged. I'll instead tell the user and keep the journal's last list in m_cutFileList, so load() takes that list as unsaved and marks m_fileIsCut. open() then prepares an in-place save unless recovery is offered. The tests should pin each lock case: a live holder here, a killed holder, an empty lock, a dead pid, and another host with the exact question text.